Min and Max reductions in execute_reduce run sequentially on the calling thread, so they are slow on large buffers. Large Min and Max should use the work pool, but the result must stay bit-identical to the sequential index-order walk for every thread count. That means the same -0.0/0.0 tie-breaking and the same first NaN. Sum, Mean, Variance and Std keep their current behaviour.

Right now execute_reduce computes every op sequentially on the calling thread in index order. Min and Max start from +inf or -inf, replace the running value only on a strict comparison, so of -0.0 and 0.0 the first one stays, and they return the first NaN they meet. Splitting Min and Max across the pool is worthwhile and unlike Sum it cannot change the value through reassociation. The risk lies in the tie and NaN rules. Each chunk must reduce its own range in index order. Merging then has to go in chunk order with the same strict comparison, and the merge has to stop at the lowest-indexed chunk that saw a NaN. That keeps the bits the same for any thread count. Sum, Mean, Variance and Std stay sequential, because parallel float addition would change the result.

Small buffers should stay on the caller, to skip the dispatch overhead. The threshold for "large" still needs choosing. The header comment has to say which ops go parallel. Tests should compare Min and Max bits across several thread counts on large buffers containing mixed -0.0 and 0.0, several NaNs in different chunks, and NaNs placed at chunk edges. The empty-buffer EmptyCollection message is unchanged.